Several game-data structures keep a stored element count next to the container that holds the elements. The wave list, roads, scene objects, areas, functions, grid columns, sound samples and sequences all do this. The two can drift apart. Callers have to set the count by hand after resizing, as the sequence tests do today, and a stale count silently misreports what is loaded. The count should always match the real contents and be read, never set. Constructing a wave list should also no longer need a separate count argument.

Right now the wave list, like many of its siblings, carries a separate integer Count beside its Items vector. A TWaveList is built as {&Library, {}, 0}, passing the library, an empty item list and an explicit zero. The playlist tests then compare List.Count against 7, 3 or 4 while also checking List.Items.size(). The sequence tests show the weakness clearly. After resizing Seqs[0].Items to three, they also have to write Seqs[0].Count = 3, and the round-trip test sets seq.Count = 3 by hand next to Items = {4, 0, 9}. Any code path that forgets that second write leaves a count that disagrees with the vector.

The cause is duplicated state. I want every such count to be derived from its container, as a const member function returning the container's size. That makes a mismatch impossible and removes the manual bookkeeping. I could add assertions that check consistency, or keep the field and wrap every mutation in a setter, but both keep two sources of truth. Deriving the value is simpler. Callers switch from List.Count to List.Count(). The same goes for ObjectCount(), RoadCount(), CircleCount(), GridColumns(), SampleCount(), SeqCount(), SeqGroupCount() and the others. Since Count stops being a data member, aggregate initialization of TWaveList loses its third field, so the test fixture and the OpenAL loopback test construct it as {&Library, {}}.

Edge cases need care where the code used the count as state rather than a mirror. The partial-load test expects Count() to be 3 when track 3 is damaged and 4 when track 4 is missing. That holds only if the loader pushes items one at a time and stops at the failure rather than pre-sizing the vector, so I should check WavePlaylistLoad. Reloading must still leave seven items after unloading the old ones. The scene test currently sets GridColumns = 40 before a refused read. With the count derived, GridColumns() follows from Grid.assign(40, ...), and the refusal must leave Grid intact. The return type probably stays int32_t so the comparisons with plain integers keep working without sign-compare warnings.

Beyond this file, the struct definitions, the loaders and clear functions, and the bank and scene readers all have to stop writing the counts. Any serializer that emits a count should take it from the size instead. The tests should pin that each count equals the number of elements actually loaded, including after partial failures, reloads and clears. They should also pin that nothing needs the count set separately.